A clip's outputs name the GPX track and the G-sensor CSV as two fixed switches, so the track formats are hard-wired in several places. Adding another format means editing each of them. I want a clip to choose which track formats to write from one shared list, with all of them written by default.

Right now ClipOutputs has two booleans, gpx and csv, both true by default. The CLI has separate Gpx and Csv commands, and WriteGpx and WriteCsv have different signatures: one takes a QIODevice pointer, the other a QTextStream. A shared table of track formats in evidence/track_formats.h is coming in, each entry with an id and a write function taking a QIODevice&, a name, the spans and the camera UTC offset. To use it, a clip should hold a set of format ids instead of one flag per format. I default that set to TrackFormatIds(), which keeps today's default of writing every track. A QSet<QString> of ids works for any number of formats, where a flag per format would have to grow each time.

Everything that read gpx or csv has to change. The clip job probably needs to loop over the formats and write those whose id is in tracks. The GUI's clip options probably need the same treatment; I still need to check that. A test should pin down that a default ClipOutputs writes every format, that an empty set writes no track file, and that the front/rear channel selection through Channel() is left alone.